The measurement object hands out writable references to its last sweep's lines, so any caller, tests included, can overwrite them behind its back. If the measurement keeps anything worked out from those lines, such as an evaluation, it cannot tell that the lines have changed and may show an old sweep's numbers. Replacing the sweep's lines should always go through the measurement itself, so that what it shows matches the lines it holds.

These window tests seed a sweep by assigning straight into `Window.Mereni().LastLines()`. They do it in saveAndOpenThroughTheMenu, nothingWhileMeasuring and openResetsCursorsFirst. That only works while `LastLines()` returns a mutable reference. The assignment changes the list without the measurement ever learning of it. Once the measurement keeps results derived from the lines, which the new "keptEvaluationDrawsAsAFreshOne" picture test points to, such writes would leave those results stale. So the accessor should become read-only, and replacing the lines should go through a setter, `SetLastLines`. `CurrentLines` gets the same treatment, and `Swapped` turns into a call. Those changes live in the other test files.

I could keep the reference and ask callers to invalidate the cache by hand. But nothing enforces that, and a test forgetting it would quietly pass with old data. A setter makes the measurement the only place where the lines change. Here the change is mechanical. Each assignment becomes `SetLastLines(...)` with the same list: the three-line 7–7.2 MHz list once, and a single "14000 50 0" line in the three other spots. What the tests check afterwards stays as it is.

Every other direct write across the project still needs a look. Once the accessor returns a const reference, they probably stop compiling, and that helps find them. The behaviour worth pinning down lives elsewhere: a graph that keeps its evaluation must draw, and hold series, identical to one evaluating fresh after a sweep, a load, a Z0 change or a smoothing change. These window tests only have to keep compiling and passing.